Guided sessions are not held to the limits. When a report has a guided plan, its items (targets, holds, lines, the contacts item) are never checked against any limit. An item that drifts too far or is missed entirely does not fail the verdict, and it never appears among the failures. Items should be judged alongside strokes and the session. A limit given in millimetres should hold an item's offset by its true length in mm, even when the two axes have different scales. A missed item should fail. The failures should list items in plan order, with missed ones after the measured ones in the worst-first list.

Right now `Judge` records stroke failures through `JudgeStroke`. Then, for each figure in `FIGURES` that has a limit, it either evaluates `info.ofSession(report)` once or calls `info.of` on every stroke, and feeds each value to a `judge` lambda. That lambda counts the value, checks it with `Exceeds` against `*limit`, pushes a `SESSION` failure when there is no stroke, and tracks the worst value and stroke. `report.guided` is never read. A guided plan's items therefore cannot fail anything, and a missed item goes unnoticed.

I'll extend `judge` to take an optional item index and an optional mm-per-px. For each guided item I ask the figure for `ofItem` and `itemMm`. When both exist and the px value is positive, mmPerPx is mm divided by px, measured along that item's own vector. Where the figure has a mm limit option set, the item's limit becomes that mm limit divided by mmPerPx. So an offset that runs diagonally under unequal X and Y scales is judged by its real length in mm. A single isotropic px limit would be wrong whenever the scales differ. The per-item limit and mmPerPx go into the failure, so value, limit and excess can all be shown in both units with the same factor. A zero value gets no mmPerPx and keeps the px limit, which is harmless because zero cannot exceed it.

A missed item has no value to put through `Exceeds`. When `failsMissed` says so, I bump `judged` and `failing` directly and record a failure marked missed, with value 0 and the plain limit. `WorstFirst` must not weigh that fake zero through `Severity`. Its comparator therefore puts measured failures before missed ones, and treats two missed failures as equal so the stable sort keeps their plan order. That is still a strict weak ordering.

Ordering of the full list matters to readers. I collect item failures and session failures separately. Item failures are stable-sorted by item index, because one figure's pass covers all items before the next figure's does. The full list is then strokes, items, session. Session figures are still judged once, after the items, so a session figure with a contacts item can fail on both. The worst-tracking now also records `worstItem` and `worstMmPerPx` so the limits table can name the item and show the worst value in both units.

Other parts have to follow. `Failure` gains `item`, `missed` and `mmPerPx`, and its comment should say that item failures also carry `SESSION` as their stroke. I will spell out every field when building stroke failures, probably to keep initializer warnings quiet. `FigureVerdict` gains the two worst fields, and `Verdict`'s comment on `failures` must describe the new order. The page writer needs item names, a "missed" cell and mm-aware value formatting. Its FAIL wording must cover item-scoped figures and a session together with its contacts item. The text report needs item figures as well. Figures need `ofItem`, `itemMm`, `failsMissed` and probably an item scope, which I still need to check.

Tests should cover several cases. A diagonal offset under unequal scales should fail or pass by its mm length rather than by its px length. A missed item should count as judged and failing and sort after measured failures in `worstFirst`. Item failures should come out in plan order between stroke and session failures. A report without a guided plan should produce the same verdict as before.